The mapping from barcode type to the decoder's symbology keeps its own hand-written list of Code 128 variants, separate from the encoder's notion of which types are Code 128. If the two lists drift, a Code 128 type can fail to read back. Read-back should recognise exactly the types the encoder treats as Code 128.

Right now FormatOf in the read-symbol code switches on TBarType and lists the Code 128 family by hand: bcCode128A/B/C, the three bcCodeEAN128 variants, bcCode128 and bcCodeGS1_128 all map to BarcodeFormat::Code128. The encoder already knows these groupings through UsesSetA and UsesSetC, so the same fact lives in two places. I want a single predicate, IsCode128, in the encoders next to FindCode128Char. It combines UsesSetA, UsesSetC, and explicit checks for bcCode128B, bcCodeEAN128B, bcCode128 and bcCodeGS1_128, because those have no set-based helper. FormatOf includes encoders.h, calls the predicate before the switch, and drops the hand-written cases.

Adding another switch case list would repeat the drift. Checking before the switch keeps the remaining cases unchanged. I still need to look at what UsesSetA and UsesSetC actually cover, because IsCode128 is only as right as they are. A test should assert that every one of the eight types above maps to Code128, and that Code39, Code93, ITF and the others still map as before.